The test that checks that installed module-field controls serve the single-value dialog leaves its process-wide seams installed once it finishes. Those seams still point at that test's context, which is gone by then, so a later test can reach freed state. Each test should leave the global seams as it found them.

In InstalledMakerServesTheSingleValueDialog I call InstallModuleFieldControls(ctx.context). That probably sets the pick-list loader and the module-field control maker as global seams that capture the context. Nothing resets them when the test ends. The fixture's context is destroyed, but the seams stay installed, so any later test that calls MakeModuleFieldControl or loads a pick list goes through a dangling context. The outcome then depends on test order.

I want the reset to happen even when an expectation fails partway, so I use a small local struct whose destructor calls SetPickListLoader({}) and SetModuleFieldControlMaker({}). I construct it right after the install. Putting the reset in the fixture's TearDown would also work. But only this test installs the seams, so keeping the cleanup next to the install is clearer. Those setters are declared in foundation/widgets/controlfactory.h, so that header has to be included. It is still worth checking whether InstallModuleFieldControls sets any other seam that needs clearing too. To pin the fix down, a follow-up test could check that MakeModuleFieldControl no longer reaches a stale maker.